A view on a high-density screen, with two or more device pixels per view pixel, should draw the picture at the screen's full resolution instead of a blurry upscaled one. Zooming, rotating, moving and fitting must behave exactly as they do on an ordinary screen. The fill tool, its colour picking and the pen must act under the pointer. Repaint requests must stay in view coordinates, and partly covered edges must be one device pixel wide. If the window moves to a screen with a different density, the view should render again there and keep looking at the same place.

As far as I can tell, each view keeps one canvas whose pixels match view pixels one to one, and its transform maps drawing coordinates straight to view coordinates. The display's density probably plays no part. So on a screen of ratio 2 the canvas is half the size the screen wants. Painting then stretches it, which blurs every edge and makes partly covered pixels two device pixels wide. The fix is for the canvas to hold device pixels, sized from the view size times the ratio.

I see two ways to do this. One is to fold the ratio into the view's own transform. That would leak into everything that talks in view pixels: zoomToPoint, rotateFrom, moveFrom, zoomToFit, mouse locations and the rects passed to the display. The other keeps the view transform purely in view pixels and composes only the canvas transform as a scaling by the ratio applied after it. I am taking the second. The public transform then stays identical between two views of one document on different screens, and only the spot where drawing meets the bitmap knows about the ratio.

Several other things have to follow from that. Paint must draw the canvas image at its device pixel ratio so the painter copies pixels without resampling. Invalidation must turn device-space bounds back into view-space rects, divided by the ratio and only slightly rounded out. Tools need a look too. The fill tool reads colour from the canvas and seeds its fill at a point, and the pen previews into the canvas. All of them must map the view point through the full canvas transform, not the view transform alone. The fake display in the test support probably needs a settable ratio.

Changing screens is an edge case. The ratio can change with no call on the view at all, so the check has to happen wherever the canvas is fetched. That means canvasForReading and ensureCanvasUpToDate should compare the current ratio with the one the canvas was built for and rebuild if they differ. The earlier rule about refusing impossible sizes should probably also be judged on the device size, since that is what gets allocated. Fractional ratios may need rounding of the device size. I'd like the integer case to be exact first.

The tests put a second view of ratio 2 beside the existing ratio 1 view on the same document, with the document's change callback feeding both. Through a series of navigation steps, the two view transforms must stay equal. The dense canvas transform must equal scaling by 2 after the view transform. Its size must be 400 by 200 for a 200 by 100 view, while viewGeometry sizes match. Canvas coverage should be about four times larger, within a tolerance of 40. Setting the ratio back to 1 must shrink the canvas to 200 by 100 and give pixels identical to the ordinary view.

A second test checks painting. The painted image must equal the canvas bitmap exactly, and a row across a rect starting at 20.3 must hold exactly two partial pixels. The marked rect must cover the stroke and end before 62. A third test checks tools. An option-click with the fill tool at view point (80, 40) must pick red. The resulting fill must stay inside the red square's bounds. A pen drag along y = 70 must mark device pixel (80, 140) but not (40, 70), and the dirty rect must be in view coordinates.